When the other speaker's leak into a microphone changes during a recording (say the mic is moved partway through), the bleed profile's per-frame leak estimate must follow it smoothly. It should not jump at window boundaries. Between window centres the estimated leak should move a little each frame. Before the first centre and after the last it should hold steady. The bleed mute is now being wired into rendering, so an estimate that jumps would turn into audible steps in what gets muted. Please pin this behaviour down with a test, and tidy the compiler warnings in the bleed profile tests.

The bleed profile comes from `computeBleedProfile`, which takes two tracks' band features, a number (10.0 here), and options. It returns a validity flag, window and good-window counts, a delay, a correlation, a single `leakDb`, and per-frame arrays such as `ownMarginDb` and `leakAboveFloorDb`. The existing tests check the shortfall cases and a real conversation. None of them checks how `leakAboveFloorDb` behaves over time when the leak itself changes between windows. With the bleed mute stage now reading a bleed map in the render chain, that per-frame curve matters. A step at every window edge would move the muting decisions in jumps. So I want a test that states the intended shape: linear movement from one window centre to the next, and held values at the two ends. I still need to check that the profile code really interpolates that way and adjust it if it does not.

I'll build a synthetic case where the answer is known exactly. There are 4000 frames at 0.01 s. Track B is a sine-driven level near -35 dB with seeded Gaussian wander, the same in every band. Track A is B delayed by 6 frames plus a leak of -20 dB for the first 2000 frames and -30 dB after. Frames before the delay sit at -200 dB. Because all bands match, the prediction reduces to one number per frame. That number is the loudest recent frame of B, taken from one frame ahead through twelve frames back. Frames up to one back count at full level, and each frame further back loses 2.5 dB. The window's leak is added on top. I recompute that "loudest" term in the test and subtract it from `leakAboveFloorDb`. What remains is the leak part alone, and it should be a clean ramp.

Before looking at the curve, the test asserts that the profile is valid and that the delay is 0.06 s to within 1e-6. If validity fails, the message prints the good and total window counts, the correlation and `leakDb`, so the cause is visible right away. Checking the delay exactly matters because a wrong delay would misalign the "loudest" term and the residual would be noise rather than a ramp.

Then the test pins the shape. Between frames 400 and 3599, the first and last window centres this layout implies, consecutive residuals must differ by less than 0.2 dB. That rules out step jumps but allows a gradual change. The total change from 400 to 3599 must be -10 dB within 0.5, which is the full move from -20 to -30. Frames 20, 100 and 399 must equal the value at 400 within 1e-3. Frames 3601, 3800 and 3999 must equal the value at 3600. That checks the hold at both ends rather than extrapolation past the centres.

One edge case is the opening six frames, where A is at -200 dB and B has no earlier history. The "loudest" search starts from -200 and only uses indices inside the track. The hold check includes frame 20 but not the very first frames, so those start-up effects do not disturb it. Another is the boundary at frame 2000 itself. Every window that straddles it averages the two leaks, so the residual stays smooth there as long as interpolation runs between centres.

While in this file, I'll also clean up two things. The `activity` helper is no longer used by any test here, so I'll delete it to avoid an unused-function warning. In the shortfall test, the `EXPECT_EQ` calls that sit alone under `if` get braces, because gtest's macros expand into if/else constructs and an unbraced `if` around them draws dangling-else warnings.